When I change a row's date, the calendar opens on today if the row's date was written under a different short-date pattern, for example by another desktop. The year figures still read that date and count the row under its month. The calendar should open on the date the row is counted under. It should fall back to today only when nothing can read the date.

Right now changeDateClick builds a single DateReader from the current shortDatePattern. It reads the stamp's date part and falls back to today when that fails. So a row like "(2)5/13/04" opens on today when the pattern is yyyy-M-d, and so does a yyyy-M-d row when the pattern is yyyy/m/d. Yet the month counting, through MonthOfStamp, tries every pattern that stampDatePatterns lists, in order, and so it places those rows. The dialog and the figures disagree about the same stamp. Rather than copy MonthOfStamp's loop into the form, I'd pull a small reader over a list of patterns into the shared date code. It tries each pattern in order, and both the month counter and this click would use it. That keeps one idea of "the first pattern that reads it" in one place.

The edge cases are a stamp with nothing after its ")" or with junk such as "上月", and a date like 2004-2-30 that no pattern accepts. Both still open on today. The reader's test should pin down pattern order: "3.4.26" is read as 3 April when d.m comes before m/d. It should also show that a date part is not cut a second time, and that an empty list reads nothing. The form's test should expect the other desktop's row and the other-pattern row to open on their own dates, and an undated row to open on today.